When the app runs against its built-in simulator, nothing outside the process can see what state the simulated board ends up in. A script driving the GUI cannot find out which addresses were written, in what order and with which values, or what the memory holds at a given moment. It also cannot learn which widgets are on screen at that moment. We want a way, chosen by an environment variable naming an output file, to ask the running program for such a snapshot on demand and to get a final memory snapshot when the program exits. This would make automated end-to-end checks of the GUI possible.

Today main builds the window, optionally switches it online, picks a page, may schedule a screenshot, and then returns whatever QApplication::exec returns. When the simulator is in use, its Board is reachable only through PtyServer::withBoard under the mutex, and nothing writes it out. I plan to give PtyServer a dump(path) that writes the 64 KiB memory as hex plus one line per recorded write. Main calls it in two places. The first is on demand when KALVEX_SIM_DUMP is set and the simulator is running. The second is once more after exec returns, so an orderly shutdown always leaves a final file.

For "on demand" I pick SIGUSR1, since an outside harness can send it without any protocol. A signal handler must not touch Qt or take the mutex. So the handler only writes one byte into a pipe with ::write. A QSocketNotifier on the read end, owned by the window, drains that byte on the event loop. It then writes the widget map to path plus ".widgets", then calls simulator.dump(path). Widgets come first because they reflect what the operator saw. The pipe fds are a file-scope array because the handler lambda cannot capture anything. If pipe() fails I simply skip the feature. I install the handler before window.show(), so a harness that waits for the window to appear cannot send the signal too early. Any signal that comes before exec starts stays queued in the pipe until the loop is running.

Edge cases: several signals in a row each leave a byte, and each activation reads one, so each produces a dump. The results of ::write and ::read are deliberately ignored. The notifier lambda captures the simulator by reference, which is fine because the simulator outlives the window's event loop. A test should pin down the dump format: the "memory " line followed by 0x10000 hex bytes, then "write <address> <value>" lines in order. It should also check that QSaveFile leaves no partial file behind on failure.